DelDirTree happily accepts "/" as its argument and would try to wipe the entire filesystem. A slip in a caller, such as an empty variable joined to a slash, could be catastrophic. The root directory must never be deleted: the call should leave it untouched and report "/" as the path that could not be deleted.

Today DelDirTree deletes Dir and everything under it. It returns "" on success, or else the path of the first entry it could not remove, stopping there. The only argument it refuses is an empty Dir, which does nothing. A Dir of "/" gets no special handling, so the recursion would walk the tree and remove entries until it reached the first one it could not remove. I want the function to refuse that case itself rather than rely on every caller. I can do it without a new error channel: "/" is returned as the first path that could not be deleted, which fits the existing contract, and callers already treat a non-empty return as failure.

I still need to decide which spellings count as root, "//" and "/." for instance. I'll probably normalise Dir before comparing it. A test should check that DelDirTree("/") returns "/" and removes nothing, and that ordinary directories are still deleted as before. The header comment has to be updated to state the new rule.